A JSON argument's tree is built before anything checks it, so a cap on the total number of values in the whole tree must hold on its own, even when no per-list or byte limit is given. Today nothing pins how that total is counted. It should be exact, include object members and nested lists, and ignore commas inside strings.

The parser already takes a `JsonBounds` with `max_bytes`, `max_items` and `max_values`. The existing cases check the whole-tree total only together with tight byte and list limits (the `total` bounds). The facade now wants argument bounds where the per-list limit is wide and the whole-tree cap does the real work. So I want cases where only `max_values` is set (six) and the other fields keep their defaults. That shows the total is enforced by itself and not as a side effect of the other limits.

From the existing cases, the count probably covers every nested list and scalar but not the root. Under that reading, `[[1,2],[3,4]]` comes to exactly six and must pass, and one more number must fail with `ErrJsonTooManyItems`. An object whose member values and lists add up past six must also fail, so objects are counted the same way. A single string full of commas must pass, because the count has to come from parsed values and not from separators in the raw text.